The statsdump command-line tool and the library code it links in still rely on C++ standard library types that allocate or need runtime support: strings and optionals for the options and the usage text, vectors for the chart selection and the CSV columns, and function-local statics that need guarded initialisation. We want the code to stop depending on them. The help text, option handling and table or PNG output must behave exactly as they do now, including how long statistic names appear in the usage listing.

In the tool, Options keeps the input path as a std::string defaulting to kDefaultInput and the -p target as a std::optional<std::string>. Both are only passed on as C strings in run(), through store.open and statsdump_genpng_checked. The texts come from argv or from the default constant, and both outlive the run. So a const char * for each is enough, with nullptr meaning "no -p". The existing `if (opt.png)` test keeps its meaning, and the .c_str() and -> calls go away. I still need to check that the option parsing assigns optarg or the default directly and never builds a temporary that would dangle.

usage_to builds the whole help text in a std::string and writes it with a single fwrite. The single write is worth keeping, so the output does not interleave. An open_memstream buffer does this without any container: fprintf the header with appname, fputs each kHelpOptions line, then fclose and fwrite the buffer before freeing it. The name grid is the tricky part. Today each name is formatted with "%15s," into a 32-byte cell. When snprintf reports truncation, the name plus a comma is appended in full instead. Printing "%15s," straight into the stream never truncates, so both paths collapse into one and give the same bytes. The tab prefix when counter % 4 == 0 and the newline when counter % 4 == 3 fold into the same call. One edge changes: if open_memstream or fclose fails, nothing is printed. I accept that because it only happens when the allocation fails.

The same work is needed elsewhere. The selection tracker can use a fixed bool array indexed by chart type, because types give each catalogue part 100 places. Its counts must then be clamped to 100 so the array cannot be overrun. The CSV writer's column vector becomes a checked_malloc block that has to be freed on the way out. The AVX2 probe in charts_adler32 can use a relaxed atomic instead of a guarded static. Racing threads all compute the same answer, so the race does no harm. The data palette can become a constexpr object built at compile time.

Tests should pin down the usage output byte for byte against the current text, including a statistic name longer than the old cell. They should also cover the default input path when -i is absent, and both table and PNG modes with and without -p. For the library, they should check that repeated -f selections still reject duplicates and unknown types, and that CSV headers and rows are unchanged.